Several sources in the service-record area are not laid out the way the project's formatter lays them out: the PDF drawing code, the record model, and the related tests. Running the formatter over them would rewrite these spots. The wanted outcome is that they already match the formatter's style, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the `draw` function, the device table passes `pairRows` straight into `flow.table` with the argument list hanging off the open parenthesis. The order table has its "Ergebnis" pair split across two lines even though it fits on one. Neither matches what the formatter produces. The same kind of drift exists elsewhere: long return types on `ServiceRecordModel::build` and `lastVisit` that the formatter wants on their own line, the brace initialisers in the record-model test, the `DeviceSetup` list and the regex and serial lines in the CLI test. This looks like code that was written or edited and then never run through the formatter. I'll apply the formatter's output rather than pick my own layout, because hand-tuning would drift again on the next run.

Only whitespace and line breaks move. The row labels, the `{0.35, 0.65}` column split, the call order and the string literals all stay as they are, so the PDF content and the tests' expectations don't change. No new test is needed. The useful check is that the existing PDF and record-model tests still pass and that another formatter run leaves these files untouched.